Each subcommand parses its own arguments with a hand-written loop. The loops disagree on error wording, on how a missing or bad option value is reported, and on positional handling. The shared command-line parser could replace them, but today it only accepts argc/argv, so it cannot take the string vectors that subcommands receive. It also cannot reject a bad value with the option's own message, and it has no way to end option parsing. Subcommands should share one parser and behave consistently, with "--" marking the end of options.

Today parse_command_line takes argc/argv, skips argv[0], and walks the arguments. An unknown dash-prefixed argument throws "unknown option X". A value option at the end throws "X needs a value". Everything else goes to the positional list. The setter's return value is ignored, so an option cannot refuse a value. Subcommands such as run, calibration and summary get a std::vector<std::string> without a program name, so they parse it by hand, and run and calibration each grow their own value_of or value() helper.

I'll make the core overload take a std::span<const std::string>. I'll keep the argc/argv overload as a thin wrapper that copies from argv + min(argc, 1), so an argc of 0 does not run past the end. When a value is missing or the setter returns false, the error should come from the option's own needs text, "NAME needs NEEDS", so messages like "--jobs needs a positive count" carry over. Setters that validate harder can still throw a UsageError themselves, which is how beamfall's checks and positive_number fit in. I'll add small helpers for the common cases: store, store_nonempty (rejects an empty string) and flag. The unknown-option message gains quotes, "unknown option 'X'", to match the subcommands' wording. An argument of "--" stops option parsing and passes everything after it through as positional. A lone "-" stays positional, as it does today.

Callers have to move to the new setter signature, returning bool. Positional checks such as a single campaign folder move into each caller. Tests should cover "--" passthrough, a missing value, a rejected value for store_nonempty, the quoted unknown-option text, and the argv wrapper with argc of 0 and 1.